OfflinePlayer::LoadFile opens whatever path it is given and reads it whole. If that path is a FIFO, it can block the calling thread on the open. If it is a device or another special file, the size check with fseek and ftell is meaningless. Loading should accept only regular files within the existing size cap, and fail at once on anything else, the same way the other file readers in the project now behave.

Right now LoadFile calls std::fopen with "rb". It seeks to the end and uses ftell as the size. It rejects a negative size or one above MAX_FILE_BYTES, which is 256 MiB, then seeks back and freads into a vector. Nothing checks what kind of file the path names. An ordinary fopen on a FIFO waits for a writer, and a character device has no real length. FileSource::Open already goes through the shared helpers in platform/RegularFile.h, so I'll use the stream variant here as well: openRegularStream(path, false, MAX_FILE_BYTES, check). This avoids reimplementing an fstat/S_ISREG check locally. The helper refuses non-regular files and anything over the limit, and fills check.size. That makes the whole seek, tell and rewind dance go away.

The cap turns into a uint64_t so it matches the helper's parameter type. I'll add <vector> explicitly. After opening, I size the vector from check.size and do a single fread; a short read still fails. fclose happens whether the read succeeds or not, and LoadMemory still gets the bytes. A zero-length regular file gets through the open and probably fails later in LoadMemory, as it does now. Tests should check that a directory, a FIFO and a file over the cap all make LoadFile return false without hanging, and that a normal module still loads.